When a context is created full screen, nothing records the emulated display mode today, so the host has no idea the game asked for a width × height mode. Full-screen creation should put the emulated mode in place and keep it until the DirectDraw object goes away. The real desktop must never be changed.

Right now CreateDisplay builds the DirectDraw object with a primary surface and one back buffer in the display format, and it does the same thing whether or not config.fullscreen is set. The destructor of DirectDraw is defaulted, so releasing the object undoes nothing. The mode description also fills dwFlags with a bare 0x00040000u, which I mean to replace with DDSD_REFRESHRATE so its meaning is clear.

I tie the mode to the object's lifetime. After the surfaces are created successfully and before *dd is handed out, I call HostSetDisplayMode(config.width, config.height). In ~DirectDraw I call HostRestoreDisplayMode when display_->config.fullscreen is set. Doing the set after the failure paths means a failed creation never sets a mode. The set should probably happen only after every failure check, though the destructor's restore still runs without a matching set when a failed full-screen creation releases the object. Windowed contexts touch neither call. I update the header comment on CreateDisplay to describe this. Tests should check that full-screen creation sets the mode and that the final Release restores it. They should also check that windowed creation and failed creation set nothing.